The table window is one class that every layer inherits from, so seat handling, keep-alive, the reconnect logic and the rest all reach every control and record through it. Each layer's state should live apart, beside a plain window. Seat clearing should then depend only on the table window.

ClearSeat takes a ProtocolForm and resets one seat. It returns early unless position is at least 0 and below SeatCount. It then clears the seat record in f.Table, hides the OK image, clears the Tou picture, and empties the Nid, Cash and Level labels. MainForm inherits everything from ProtocolForm, so nothing limits what a layer can touch. The split moves the window into TableForm and puts each folder's records in its own parts struct (Lobby, Play, Chat, Results, Audio, Reconnect state).

Everything ClearSeat uses is a window control or f.Table, so it needs only TableForm. Unlike OnPlayerInfo or StartReconnect, it needs no extra parts parameters. The change is to include table/TableForm.h, change the parameter type, and use TableForm::LabelArray in the loop. The range guard and the steps stay as they are. The SeatView header's declaration and every caller probably need the same type change, and I still need to check them. A test should pin down that an out-of-range position leaves everything untouched, and that a valid seat ends with its labels empty, its OK image hidden and its picture cleared.